When a closed DXF polyline already repeats its first vertex as its last one, import still adds another copy of the start point. The repeated vertex also gets a new number, so one place carries two names. A closed shape should end on the first point's name with no extra copy, and later points should keep numbering without a gap.

Today closeShape always draws any pending arc back to the first point and then calls dublicatePoint(firstRow). That appends a copy of the first row under the first point's name. If the drawing already ends on its start, the model holds the repeated vertex under a fresh number and then the duplicate as well. I check the last appended vertex (lastShapePoint) against first with isSamePlace, so a tiny drift such as 0.005 still counts. When it matches, I rename the last row to the first row's name and keep that row's own coordinates. I decrement numPoints so the number it consumed is handed out again, clear pendingBulge because the closing segment has zero length, and return without duplicating.

The lastRow > firstRow guard stops a single-vertex shape from renaming itself. Open polylines never reach closeShape, so a start repeated at the end of an open one keeps both numbers. Tests should cover both LWPOLYLINE and POLYLINE closed on their start, including that the next shape continues at н5, plus the open case.